The MySQL front statement never offers more than three diagnostic records: asking for a fourth returns no data. But the SQL_DIAG_NUMBER count in the header still reports every record it holds. That includes the back end's records and the front's own, for example one per failed row of an array. A client without a Driver Manager trusts that count and asks for records that never come. The count should match what is offered: at most three, and the true number when there are fewer.

Today MySQLImpersonatorStatement::getDiagField refuses any record number above kMaxOfferedRecords with SQL_NO_DATA. For record 0 it passes the call straight through. That goes either to Statement::getDiagField or to target_->getDiagField, depending on readsTargetDiagnostics(). So the header's SQL_DIAG_NUMBER is whatever the underlying side holds, and it can exceed the limit the records themselves obey. I mean to run both paths' results through one step, offeredRecordCount, which gets the return code, the record number, the identifier and the buffer. When the call succeeded for record 0 with SQL_DIAG_NUMBER, it probably clamps the written integer to kMaxOfferedRecords. Every other call passes through unchanged. Doing it after the call, not by rewriting the header, leaves the stored records intact and covers both sources in one place.

The test should pin down both sources and the case of too few records. A back end with four extra records plus the error must count 3. The front's own header with five appended row records must also count 3, and record 4 must still be "none". A single record must count 1, so the clamp never raises a count. The count is read as an SQLINTEGER and the call must return SQL_SUCCESS.